The title formatting step puts no upper limit on how long a title can get. A replace pattern, a prefix or a suffix can inflate a bookmark title far beyond what a title should hold, and the oversized result is written back unchecked. A search the matcher gives up on is also treated like an ordinary failure: the title is quietly dropped and the run carries on. The run should instead stop with a clear error when a formatted title would pass the maximum title length, or when the pattern cannot be applied within the matcher's bounds. Only a title that is itself too long to search should still be dropped.

Today FormatTitle calls node.search.ReplaceAll with no size bound on the result. If ReplaceAll reports E_OUTOFMEMORY, that is passed up. Every other failure collapses into S_FALSE, which tells the caller to drop the title and keep going. After the replace, the function collapses blanks, adds or removes leading numbers, applies the case and wraps the title in format.prefix and format.suffix. It then truncates to format.titleLength, treating a negative value as zero, and returns S_FALSE if the result is empty. No step compares the result against the maximum title length.

I see two problems. First, nothing stops the output from growing: a replacement that expands each match, or a long prefix or suffix, can produce a title of any size. Second, all search failures look the same. A title too long to be a search subject and a matcher that ran out of its bounds both end up as a silent drop. The second case means the pattern is unusable, so carrying on just hides the problem.

My plan is to pass kMaxTitleLength into ReplaceAll and read its results apart. E_INVALIDARG means the input title is over the subject bound, and I keep dropping that title with S_FALSE. Any other failure is returned as is, so E_FAIL from a matcher that gave up ends the run, and out-of-memory still propagates. S_FALSE from ReplaceAll means the replaced text would pass the limit, and I turn it into kTitleTooLong. I put the bound inside ReplaceAll instead of measuring afterwards so the matcher never builds an unbounded string first. I still need a final check after the prefix, the suffix and the truncation. The titleLength limit comes from the format options and is probably not tied to the global maximum, so it cannot be trusted to keep titles short enough. That final check returns kTitleTooLong when the title is over kMaxTitleLength.

Some cases need care. The header defines kTitleTooLong as E_INVALIDARG, the same code ReplaceAll uses for an oversized subject. Inside FormatTitle that is fine, because I map ReplaceAll's E_INVALIDARG to S_FALSE before anything else. After that, FormatTitle only returns E_INVALIDARG when a title is too long. The order of the checks matters: E_INVALIDARG has to be tested before the general Failed test, or the oversized-subject case would end the run instead of dropping the title. The existing returns stay the same: an upper- or lower-case step that leaves an empty title still returns S_FALSE, and so does an empty title at the end. The new length check sits before the empty check, which is harmless because an empty title is never too long.

Outside this function, the header comment has to list the new results, kTitleTooLong and E_FAIL, next to the constant. The title tool operation needs a way to report a too-long title with a readable detail built from the original title, and it should run the same bound on titles produced by its other rewrite paths. The find-and-replace operation's bounded regex needs a matching too-long outcome. Any other caller of FormatTitle still needs a look, since S_FALSE and E_FAIL now mean different things. While I am in this file I also rewrap the lines that run past the column width and split the single-line case labels, without changing behaviour.

Tests should cover each path on its own. A replacement whose output would pass kMaxTitleLength must return kTitleTooLong. A subject the search rejects as too long must return S_FALSE. A matcher that gives up must return its failure code, not S_FALSE. A prefix or suffix that pushes a short title over the maximum, with titleLength set above the maximum, must return kTitleTooLong. A title of exactly kMaxTitleLength must still return S_OK.